Releasing an image (or all images) partway through a frame forces the drawing recorded so far to be sent to the renderer right then, because the texture is destroyed at once and the recording still refers to it. Drawing should stay batched until the frame is shown or the screen is read, even when the game frees pictures mid-frame. Freed pictures must still appear wherever they were drawn earlier in that frame. Shutting down with such pictures still waiting must free them cleanly, before the renderer goes away.

Right now the per-frame bookkeeping is spread over several fields of the shared state: framePending, clearPending and the drawing list. beginFrame sets both flags. markDrawn lazily records a black clear the first time something is drawn. coverOpaque lets an opaque picture skip that clear when the picture spans the full width (box.x not above 0 and its right edge not short of screenWidth). In that case only the open rows above and below it are filled black. Callers in the picture and text code have to call coverOpaque and markDrawn in the right order and then write straight into state().drawing. ReleaseImage and ReleaseAllImages call flushDrawing before SDL_DestroyTexture, because the recorded copies still point at those textures. That replays the recording mid-frame, which defeats the batching. It probably also interacts badly with the lazy clear.

I want one frame object to own all of this. It starts with the screen size, hands back the recording to draw into, and takes an optional opaque area so the clear-skipping rule lives with the clear itself. It reports whether anything changed, is told when the frame was shown, and replays itself. It also keeps textures whose release has been asked for and destroys them only after the recording that uses them has been replayed. I prefer this to keeping flushDrawing in the release path and patching around it. Deferring destruction is the only way to keep drawing batched while the recorded copies stay valid. It also removes the ordering contract the callers currently have to honour.

Several callers have to move. pictureToDraw passes the area only for non-blended pictures and keeps the returned recording in drawnPicture. Both draw paths use that recording. The text code draws through the frame with no area. presentIfPending and readScreen ask the frame to draw, which still gives a black frame when nothing was drawn, then replay it. present marks the frame shown. PlatformInit no longer resets framePending. PlatformEnd discards the frame, including its waiting textures, before the renderer is destroyed. That order matters, since destroying a texture after its renderer is not valid. flushDrawing keeps the s.up check.

Tests should pin several things down. A picture drawn and then released within one frame must still be visible after present, and likewise after readScreen. ReleaseAllImages mid-frame must behave the same way. An opaque full-width picture must leave black rows above and below it and no stale pixels from the previous frame. A frame with nothing drawn must still present black. Shutting down with released-but-pending textures must not touch a destroyed renderer.